This lit-composition test builds its renderer by hand: it sets up the resource pool, named cache, resource manager, canvas cache, frame cache and pixel data cache itself. It also drives a composition material's render through the renderer's surface and lookup tables directly. That duplicates wiring the library already owns, and it can drift from how the example host really builds and renders, so the test may pass against a setup no one ships. I want the test to get its renderer the way the host does and to render a composition material standalone through the library's supported path, so it exercises the real configuration.

Today MakeLitRenderer fills in LumoRendererOptions, overrides surfaceWidth and surfaceHeight to 64, and then builds everything by hand. It creates a ResourcePool from the pool limits, a NamedResourceCache, and a ResourceManager with the cache budget. It registers the named cache, constructs the Renderer, and attaches a CanvasCache, a CompositionFrameCache and a PixelDataCache. Only after that does it call CreateLumoRendererGLMembers. Draw then binds the surface, builds an empty RenderLookupTables, calls RenderContent on the CompositionLayerMaterial with a pile of nullptrs, reads ActiveCanvas, flips rows while copying out pixels, and unbinds.

The trouble is that all of this restates library internals. If the factory ever changes how it registers caches or sizes the surface, this test keeps passing against its own private recipe. The same applies to how a composition is rendered on its own, whether that is binding, lookup tables or canvas selection. The test should lean on the same entry points the example host uses. kavo::lumo::CreateLumoRenderer(options) already exists for building a renderer from options, so I call it and then keep the CreateLumoRendererGLMembers call. I also drop the 64×64 surface override, since the host does not set it. That is worth a comment so nobody reintroduces the custom wiring.

For rendering, I want a single library function that takes the material, the renderer and the layer count argument (2 here) and returns the status. It has to handle binding, lookup setup and leaving the result on the surface. I'm adding RenderCompositionMaterialAlone in a new renderer/CompositionAlone header for that. Keeping the RenderContent call and only swapping the renderer construction would be the smaller change. But it would leave the test coupled to RenderLookupTables and to the bind/unbind protocol, and other callers that want a standalone composition render would copy that same boilerplate.

Once the helper owns binding, the test no longer calls Unbind. It reads the surface's CurrentCanvas instead of ActiveCanvas, because after the helper returns there is probably no canvas that is "active" in the bound sense any more. I need to check that CurrentCanvas still refers to the rendered result after the helper finishes and does not point at a released canvas. The includes shrink to match: the pool, manager, cache and lookup-table headers go, and CompositionAlone comes in.

The row flip is an edge case. The old copy reversed rows to give top row first. I'm not certain the helper's result has the same vertical orientation the old inline path produced. The comparisons in this test only compare frames against each other, not against positional expectations. So I copy the rows in the order the canvas holds them and reword the Draw comment to say order does not matter. That removes an orientation assumption instead of guessing one. If a future assertion needs positions, it will have to decide the orientation explicitly.

The existing expectations should pin down the rest. The helper must return 0, and the lit comparisons must hold with the host-configured renderer, including its default surface size instead of 64×64. I still need to look at whether the lit scene's kW and kH canvas fits under the default options, and whether any other test builds renderers the same manual way and should move over too.